The action log cannot exist without a widget. Every session, benchmark and test first builds a Qt log control and hands it in. Even a test that only wants to check which lines were logged has to supply a fake pane and read the text back through it.

The log's text should be owned and readable on its own, with the Qt pane only showing it. A session should supply its own log so that callers no longer build a log control before the session.

Today QtLogControl wraps the read-only pane and implements LogControl, and ActionLog is built over it. FinderSession also takes that control as an argument. So the log's content lives behind the widget, or behind FakeLog in tests, and tests compare pane.text(). The pane has to be created before the session that owns the log. I want to invert this. ActionLog becomes default-constructible and keeps its own text. A QtLogPane is built from the pane, the gate and an ActionLog, and it mirrors the log into the widget, with caughtUp() still available for the benchmark. FinderSession then takes no log argument and exposes actionLog(), so main and the tests build the pane after the session.

In the session test, the pane is made after the session from session.actionLog(). The controller, start and show calls that follow are unchanged. In the QtMessagesToLog test, the check moves from FakeLog to log.text() compared against a u"" literal. That literal is probably a UTF-16 string, which would explain why it uses EXPECT_TRUE rather than EXPECT_EQ. The test still has to pin down that the warning emitted while QtMessagesToLog is alive lands as "a warning from Qt\r\n". It also has to pin down that the later qDebug, sent after it is gone, does not reach the log.